Each player worker (the TGA sequence dialog, the scroll and timed-crawl runners, and the clock-style player) manages its own thread: a hand-made stop flag, a joinable check and a join. That start/stop/join logic is duplicated and can drift. I want one shared way to run a player's producer thread, so stop and join behave the same in every player.

Today the TGA sequence dialog header holds a std::thread worker_ beside a std::atomic<bool> terminate_. The destructor sets terminate_, notifies wake_ under lock_, and joins only if the thread is joinable. Begin() starts the thread with work(). writeLanding passes &terminate_ to LayerWriter::LandFrame so the write can give up during shutdown. The scroll, timed-crawl and clock players repeat the same thing with their own stop_ flags and thread_ members. I will give all of them one ProducerThread from players/core that owns the thread together with its stop flag, and offers Start, Stop, Stopping, StopFlag, Join and Started.

In this header I replace worker_ with a ProducerThread, drop terminate_ and swap <thread> for the new include. I keep the condition variable and go_ in the dialog, because only this player waits on them. So the destructor still has to call Stop(), then notify wake_ under the lock, then Join(). StopFlag() must keep pointing at a stable atomic so LandFrame can still poll it. Join must be harmless if Begin never ran, which is the case the old joinable() check covered. Tests should pin down that closing before Begin returns cleanly, and that closing mid-play stops a blocked LandFrame and the waiting work() loop.